Right now the SUBSTITUTE and NSUBSTITUTE primitives, with their -IF and -IF-NOT variants, are visible functions that have to be hooked up to the interpreter somewhere else. That keeps each primitive's name and number away from its code. The same goes for the neighbouring sequence and tree families. I want each file to declare which Lisp names it provides and under which primitive numbers, so that adding or moving a primitive only touches one place.

Today the file defines six functions with external linkage: primSubstitute, primSubstituteIf, primSubstituteIfNot, primNsubstitute, primNsubstituteIf and primNsubstituteIfNot. Each one is a thin wrapper around substituteMatches, with the template flag picking the destructive form and a Sense value picking ITEM, IF or IF_NOT. The file says nothing about the names SUBSTITUTE or NSUBSTITUTE-IF, or about which number each one has. That mapping probably sits in a central table or a handlers header, and every new primitive means editing that table too.

I'll follow the pattern the sibling files use, such as the REMOVE/DELETE, COUNT/FIND/POSITION and SUBST files. I include eval/primitives.h and make the six wrappers static. Then I add a local primitiveRows array of {number, name, KIND_SUBR, function} entries, numbered 310 through 315, and hand it to a file-scope PrimitiveRegistration object. Making the functions static is what stops the old central table from reaching them. So the central registration must drop these six entries, and any header that declares them must lose those declarations, or the link fails. I still need to check that nothing else calls these functions by name.

The numbers must match the old assignments exactly, because anything that stores primitives by number would break on a shift. I also need to check that 310–315 do not clash with the other files' ranges (84–90, 102, 302–305, 320–331, 360). A test should look up each of the six names and confirm it resolves to a SUBR with the expected number and behaviour. It should also confirm that registration through a static initializer runs before anything looks the names up.